Exported spreadsheets have several problems. A CSV file opened in a spreadsheet shows Cyrillic text garbled, because nothing marks it as UTF-8. A text cell or caption that begins with =, +, -, @, a tab or a carriage return is read as a formula rather than shown as text. A disk that accepts only part of the data can still replace the old file with a truncated one and report success. Report charts also never reach the XLSX book. Exports should open correctly, show their contents exactly as written, never leave a partial file behind, and include a report's charts.

Today CsvText joins the fields and returns plain UTF-8 with no byte order mark. Captions and cell texts go out verbatim. WriteCsv opens a QSaveFile and only checks whether write returned a negative value before committing, so a short write goes unnoticed. WriteXlsx takes only tables. I will prepend the UTF-8 byte order mark by default. I'll expose that as a parameter defaulting to true, so callers and tests that compare exact bytes can turn it off. Text gets a leading apostrophe when its first character is one of = + - @, tab or carriage return. Numbers that IsNumericValue recognises are left alone, since a negative number legitimately starts with '-' and we write those ourselves. Captions get the same treatment. I'm exposing the text rule on its own as CsvSafeText so it can be tested directly.

For writing, I'm pulling the QSaveFile logic into a shared WriteWholeFile that other exporters, such as the report RTF/ODT path, can reuse. Success requires the written count to equal the byte count, then flush, then commit; otherwise it cancels and reports a Ukrainian message. A full disk can't be produced on demand, so it takes an optional hook that replaces the write call, letting a test return a short count. A test should then confirm that the old file survives and the error is set.

XLSX gets an optional list of images, each a PNG placed on its own named sheet at a given scale. The default is empty, so existing callers still compile. The xlsxwriter side probably needs to insert these images. Tests should check the byte order mark and its absence, that "=SUM(A1)" gains an apostrophe while numeric -5 stays bare, and that the chart sheets appear in the book.